Configure accepts some block configurations whose level slots can never be filled. This happens when the block's duration times LevelOutHz has a fractional part of one half or more, as a LevelOutHz of 2.5 per second does. Such setups should be rejected up front, not accepted and then fail to write. The header's documentation of Configure's false cases should say so.

Configure currently computes steps as the truncation of samplesPerBlock times levelOutHz over rate. It rejects fewer than one step and blocks longer than kMaxBlockSeconds. The slot that receives the levels, however, holds the block's duration times LevelOutHz rounded, which is what m_linear.OutputCount gives. When the fraction is one half or more, rounding goes up and truncation goes down. The block then produces fewer steps than its slot expects, so the slot could never be written. Rather than change how steps are counted, I make Configure return false whenever OutputCount differs from the truncated steps. That keeps the existing per-block stepping intact and makes the mismatch visible at setup. The check sits after the steps and block-length test and before the vibration low-pass design.

The header comment on Configure lists every false case, so it has to name this one, using 2.5 per second as the example. A test should pin down that a block whose duration times LevelOutHz has a fraction of 0.5 or more is refused. It should also confirm that a configuration where truncation and rounding agree still configures.